The sources are not uniformly formatted. Trailing comments are misaligned, include order drifts, and some lines run past the column limit. The code should match the project's formatter output, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the test helper's EventLog, the trailing comments on the Event fields do not share one column. The comment after count is off by one from the comment after streamSize. The OnWorkBegin assignment in the constructor is a single lambda line that probably exceeds the formatter's column limit, while OnWork beside it is already broken across lines. Other files show the same drift: include order, aligned struct comments, short switch cases kept on one line, and long ServerScript chains wrapped differently. That points to one formatter pass over the tree rather than hand edits.

I will align the three comments to one column and put the OnWorkBegin lambda body on its own line, matching the OnWork style. Nothing semantic changes. Add is still called with Kind::Begin and max, and the field types and order stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the change is whitespace only.